Fitting a plane to points that lie exactly on a plane sometimes returns the wrong normal. With points exactly on a plane x = c, rounding noise next to a vanishing pivot spoils the result. With vertical planes turned about the z axis, the returned normal can even lie inside the plane. Callers rely on this normal for measuring and tilting surfaces, so it must be right in every orientation, at any offset from the origin and at any scale. This should hold both for exactly planar sets and for sets with symmetric thickness. A regression test should guard all of these cases.

fitPlaneToArray takes the centroid of the points and, I believe, asks the scatter matrix for its smallest eigenvector through smallestEigenvector. The existing PlaneFit tests compare a noisy set against a Jacobi reference. The problem shows up only in degenerate but entirely ordinary inputs. For points exactly on x = c, the centroid can land one rounding away from c. The first diagonal entry of the scatter matrix is then essentially zero, and the entries beside it are pure rounding noise. The factorization that the eigenvector routine probably relies on pivots on that entry and amplifies the noise. For a vertical plane turned about z, the leading 2×2 block describes a line rather than a plane, so the first two pivots mislead the solve. The vector that comes back then lies in the plane instead of across it.

The fix itself belongs in the eigenvector routine, which has to tolerate a vanishing pivot and behave the same at any scale. Working around it in fitPlaneToArray would be the wrong place. I could special-case axis-aligned planes there, or switch to Jacobi for every fit. The first only covers the x = c case and misses the turned vertical planes. The second gives up the cheaper solver for everyone. The matrix tests get their own case: a scaled diagonal, plus a scatter with 1e-31 on the pivot and noise beside it. That leaves this file to pin down the end-to-end promise, namely that planar input yields its own normal.

The test should sweep orientations rather than pick a few. I use the three coordinate planes, plus vertical planes about z every 30 degrees starting at 15, so none of them coincides with an axis. For each plane I vary the point count: 3, 4, 22 and 400 random points in a square, and 3, 5 or 9 points on a quarter circle. The quarter circle is never collinear, yet it is sparse and uneven. Offsets of 0 and 50 matter because an offset is what makes the centroid round away from the plane. Scales from 1e-3 to 1e5 check that nothing depends on absolute magnitude.

Thickness needs care. I lift each point by +thickness and −thickness in pairs, so the least-squares plane is still exactly the reference plane and the expected normal stays known. For thickness 0 only one copy is added. The array is sized for 2n points in both cases.

The normal's sign is arbitrary, so I compare lines, not vectors. A small helper takes atan2 of the cross-product length and the absolute dot product. That stays accurate for tiny angles, where acos of the dot product would lose everything. The normal must also have length 1 to within 1e-12 and three components.

I don't stop at the first failure. I count all fits and the wrong ones (more than 1e-9 rad off), keep the worst angle, and record a description of the first bad case: plane index, count, offset, scale, thickness and angle. One EXPECT_EQ at the end then reports all of it. A failing run then tells me which of the two defects came back. The random generator has a fixed seed, so the failure is reproducible. The test needs the algorithm, sstream and string headers.